Holding an arrow key on the skinned list in the editor moves the selection only once. The first press steps a row, and the auto-repeats that follow do nothing. Other controls behave differently. The text field already treats repeats as fresh presses, and stepper controls step on repeats when their class allows it. Users expect a held Down or Up to scroll steadily through the list, as it does in any native list. The wanted behaviour is that a held key on the list acts as if it were pressed again for each repeat. The list tests should cover this.

Today the GUI base class answers DoKeyRepeat with false, so a control that implements only DoKeyDown ignores every repeat. The skinned list is one of these. GuiTextField works around the default by overriding DoKeyRepeat to forward to DoKeyDown. The stepper template falls back to Base::DoKeyRepeat when its key table says no repeats. The real problem is the default. A held key should act like a pressed key unless a control says otherwise.

I could add one more forwarding override to the list. Instead I'll change the base DoKeyRepeat to call DoKeyDown with the same key, extra and flags. That lets me drop the now-redundant override and its declaration from GuiTextField. The stepper needs care, because its fallback would now forward to DoKeyDown, and its DoKeyDown steps. A class whose table forbids stepping on repeats would then step after all. So its DoKeyRepeat becomes m_keys.repeats && StepByKey(...), which returns false without stepping when repeats are off. Other controls that rely on the old silent default probably need a look too, because they would now react to repeats. For those, repeating is the intended behaviour unless a control opts out.

For the test, the fixture's Key helper needs to inject a repeat. I'll give it an optional repeat parameter that sets event.repeat on the injected KeyDown. Then I'll add a KeyRepeat op to the step table. The new row starts with row 0 selected and sends one Down press followed by two Down repeats. It expects three full desel/sel/changed triples, moving to rows 1, 2 and 3. This pins down that each repeat advances exactly one row, just like the press. It also checks that a repeat reports a change like a press does.